The mapping of the --encoding text ("utf-8", "gbk", anything else meaning auto) to an encoding choice is written out separately in the single-document command and in batch mode. BOM re-attachment is likewise done differently for files and for editor buffers. These copies can drift apart. Files, batches and buffers should all go through one definition of each rule, so they always treat text the same way.

RunDocumentCommand chains two ternaries to turn options.encoding into EncodingChoice::kUtf8, kGbk or kAuto. RunBatch has the same chain inline. The buffer path does its own BOM stripping, UTF-8 check and code-page pick. For output, files call SourceBytes with the whole file record, while the buffer path prepends its own kBom constant. I am moving the string-to-choice mapping into EncodingChoiceOf and calling it here and in RunBatch. I am also narrowing SourceBytes to take only the bom flag and the text, so the buffer path can call it with a plain bool.

With this signature, this file passes file->bom instead of *file. The call stays behind the existing file->bom check. ProcessFile in batch mode needs the same argument change. A test should check three things: any value other than "utf-8" or "gbk" still gives kAuto, a BOM file written back keeps its BOM in front, and a buffer gets the same bytes back as a file with the same content.